The entry screen and participant login now take the program's database gateway directly, no longer a bare connection. The screenshot renderer still builds them from a connection, so it no longer compiles. It should hand them a gateway, as the tests do.

The renderer's `renderEntry` and `renderLogin` each make a `Scene` and construct `entry::EntryScreen` and `entry::ParticipantLogin` respectively from `scene.conn`. That used to work because the constructors took a `store::GatewayRef`, which could wrap a connection. Now they take `store::DbGateway&`, and the ref type is going away. So these calls need a real gateway object. The tests settle on two ways to get one. The keyboard and server-list fixtures keep a `std::unique_ptr<store::DbGateway>` built by `store::DbGateway::synchronous(conn)`. The hostile-input tests call a `gatewayOver(*conn)` helper instead.

For the renderer I'll follow the fixture pattern. `Scene` gets a `gateway` member created synchronously over its connection. Because that member borrows the connection, it has to be declared after `conn` so the connection outlives it. Then each render passes `*scene.gateway`. I'd rather not add a test-only helper to the renderer. Nothing about what gets drawn should change. The check is that the renderer builds and still draws the entry and login screens.